Several test files each carry their own copy of the same helpers: the plain/code editor table, the text-interface lookup, and the save-and-restore of the program encoding. The input-method test swaps the encoding by hand, so a failing assertion could leave UTF-8 set for later tests. Each helper should be defined once and shared, and encoding restoration should hold on every exit path.

Right now the input-method test declares its own EditorKind struct and kEditors table, with "plain" making a TMemo and "code" making a TSynEdit. The accessible-events tests have an identical copy. The test saves ProgramEncoding() into a local, switches to UTF-8, and restores it only at the end of the body. Any early exit, such as a fatal assertion, skips that restore. The accessible tests already use a small RAII Utf8Program for this, and they also each define their own TextOf.

I'll take the local EditorKind and kEditors out of this file and use Utf8Program in place of the manual save and restore. That depends on a shared test header or support file now providing EditorKind, kEditors, Utf8Program and TextOf. I'll need to check that this file includes it and that the definitions there match the copies being dropped. The header copy of TextOf should keep the null check from the accessible-text version, since the fixture asserts the interface is non-null. The loop body doesn't change, so the existing pre-edit, commit and undo expectations for both editor kinds still cover the behaviour.